Two problems with the OASIS writer. First, text strings past the numbering bound go out inside their TEXT records, and KLayout 0.28 then reads such a record, coming after a numbered one in the same cell, as the string of that number. Labels come out wrong. Second, shapes that end up without a repetition are not written in the order they came, so neighbouring records stop sharing modal fields and files grow. Short arbitrary repetitions also cost more than they save. Every text must read back correctly, and files should be as small as the modal encoding allows.

Today the writer bounds both the text-string and property-string tables. Once a table fills, a string goes into its own record. For property strings that works. For text strings it breaks KLayout 0.28, which reads a TEXT record with its string inline, after a TEXT by reference in the same cell, as the referenced string. So text strings have to be numbered without limit, and `textStrings.bounded` no longer gets set. To keep memory in check anyway, I am cutting the property-string bounds to 1 << 14 strings and 1 << 20 bytes. The file comment should say that property strings are numbered up to 16,384 and then go into their records.

The ordering problem is in how gathered shapes leave the window. `addShape` sorts positions into classes by shape, and `flushClass` hands each class to the finder. Whatever the finder does not cover is written class by class, so a run of shapes that alternated between classes loses its relative x/y and layer/datatype modal sharing. I want to remember each shape's place in the overall stream. A running `sequence` counter feeds a per-class `sequence` vector that stays parallel to `positions`. When `flushClass` decides a position stands alone, it queues a `Single` with the sequence number, the class index and the delta. `writeSingles` then sorts the queue by sequence and emits the shapes in arrival order. Because a `Single` holds a class index, `flushClass` must take an index instead of a reference. `writeSingles` must run after every `flushShapes` and after the single-class half-window flush in `addShape`, before the classes are reused. I could instead flush everything in arrival order and give up on repetitions, but that throws away the main saving. Only the leftovers need the original order.

Next, the threshold. An arbitrary repetition lists every displacement, so a handful of positions written that way probably costs more bytes than separate records whose modal fields repeat. I am adding `minimumArbitrary` set to 16, meaning fewer positions than that go out alone. Lines and grids stay as they are.

The duplicate-position shortcut in `addShape` currently writes a repeated position at once, out of order. A reader drops a zero displacement, so no repetition may hold one. That rule belongs in the finder: it should stop an arbitrary run at a repeated position and leave the repeat to be written alone. Once it does, the shortcut can go, and such shapes come back through the singles path in order. The `sequence` vector also has to be cleared when a class slot is reused.

While I am in the emitters, the layer/datatype/repetition/x/y bits and their bytes are the same in every geometry record. They move into `geometryInfo`, `putGeometryHead` and `putGeometryTail`, and `startCandidate` sets kind, layer and datatype, so `emitPath` and its siblings shrink. The tests should cover two finder cases: an arbitrary run ending before a repeated point, and `{5,5},{5,5},{6,6}` yielding a count of 1 with no repetition. They should also write a whole file through `GDSIIWriter` that overruns the window and the 1024-class table, with properties, a polygon, a path, an AREF and a text. Then check the magic bytes, a 256-byte END and its CRC32 over the file.